The JPEG Huffman check test and the PNG chunk check test each hand-build a solid-colour image and encode it through a buffer, duplicating the same boilerplate. Tests needing a small real encoded file should get one from the shared pixel-test support, without repeating that code.

Right now RealJpeg makes a 16×8 RGB32 QImage filled with qRgb(200, 40, 40), opens a QBuffer over a QByteArray, saves as "JPG" under EXPECT_TRUE, and returns the bytes. RealPng in the PNG chunk test does the same at 12×6 with a different colour and "PNG". The only differences are size, colour and format, so I'm moving the body into an inline helper in support/PixelTestSupport.h, in namespace pixeltest next to InkBox, taking those three as parameters. That header then needs QBuffer and QByteArray, and the test files can drop their own QBuffer include.

The helper won't wrap save in EXPECT_TRUE, which keeps the support header free of gtest. The catch is that a failed encode, such as a missing JPEG plugin, now returns an empty array silently. The tests probably fail loudly on empty input anyway, but that still needs a look. Each test should still decode or parse its bytes exactly as before.